Formatting integers in macro expansion goes through the C printf machinery. That means parsing a format string each time, and the result can depend on the C locale. Number output should be plain decimal digits that never vary with locale. It should also cost less, since it runs often while expanding text.

Right now appendNumber fills a 24-byte buffer with snprintf using "%lld". It then appends the count that snprintf returns, cast to size_t. This pays for format parsing and varargs on every call, and it trusts an int return value that in principle could be negative. It also pulls in the C stdio formatting path just to write an integer. std::to_chars is the tool made for this: it does no locale lookup, writes no terminator, and returns a pointer one past the last digit. I can then append the range from digits to that pointer directly. The result has nothing to cast or sign-check.

Twenty-four chars is enough for any long long, including the minus sign on LLONG_MIN. The error code can therefore be ignored. That is why I pass std::begin and std::end on the array and need <iterator> alongside <charconv>. The cstdio include stays because other code in the file may still use it; I should check whether anything else still does. A test should check 0, negative values, and the long long minimum and maximum, and confirm the output matches what snprintf gave before.